The vectorised convolution path only targets AVX2. On processors that also have fused multiply-add, the inner loop still issues a separate multiply and add for every tap, which leaves speed unused. The wanted outcome is for the fast path to use fused multiply-add where the CPU supports it. Results must stay bit-identical to the plain written sum, as the file's exactness argument promises.

Right now ConvolveSpanAVX2 is compiled with target("avx2") only, and ChooseSpanProcedure picks it whenever __builtin_cpu_supports("avx2") holds. Otherwise it falls back to ConvolveSpanPlain. Both wrap the same ConvolveSpanBody. The header comment explains why vectorising is allowed: a float sample times a float weight is exact in double, and the terms are added in the kernel's order. That same argument covers fusing. With an exact product, a fused multiply-add rounds only once, at the add, which is just what the separate multiply and add already do. So contraction changes no result bit.

I am therefore widening the target to "avx2,fma" and requiring both features at dispatch. AVX2 and FMA are separate CPUID bits, and a build that assumes FMA would fault on a CPU that lacks it. I am not hand-writing intrinsics, because the shared body should stay the single source of truth. Instead I am relying on the compiler to contract. That means this file alone needs a build flag that allows fusing, such as -ffp-contract=fast, and that lives in the build files, so it still needs doing and a check. Fusing must stay off elsewhere, because the exactness argument holds only here. I am updating the comment to say all of this. A test should compare the AVX2/FMA path bit-for-bit against ConvolveSpanPlain across varied tap counts and span edges, including first and last at the row bounds.